When a screen tile particle shrinks as its life runs out, the picture inside it goes soft: neighbouring texels of the copied block are averaged, so fine detail such as single-texel stripes turns into grey mush. A shrunk tile should still show the block's own texels, with each pixel taking one texel's colour and never a mix of several, so the tile looks like a crisp, smaller copy of the screen. A test should hold this in place.

A tile made from the read-back block is drawn smaller as its life falls. At life 0.1 the comment I am writing puts it at 0.4 of its size, with the block's 256 texels across 100 pixels. The soft look suggests the tile's texture is sampled with linear filtering, or with mipmaps, which blends adjacent texels when it is minified. I still need to find where that texture is created and which filter parameters it gets before I change anything. Sampling it nearest, for both minification and magnification, keeps every pixel equal to exactly one texel. Softening the source data or snapping the tile's size would only hide the blend at some sizes, so setting the filter is the direct fix.

The test needs an input where a blend cannot pass unnoticed. I fill readBackPixels with alternating black and white texel columns, opaque, and first assert that the buffer holds 4 × 256 × 256 bytes. I clear runners and targets, set vantryStage to 9 with feedbackAlpha 0 so the feedback layer adds nothing, and render a reference field with no particles. Then I place one kScreenTile at 640, 512 with life 0.1 and render again.

The tile covers the field at 0.8 opacity. Across x 280 to 359 on rows 240, 256 and 272, each pixel must therefore match either the field times 0.2, which is a dark texel, or the field times 0.2 plus 255 × 0.8, which is a light texel, within 3 in every channel. I count blended pixels and expect none. I also require more than 60 dark and more than 60 light pixels, so a tile that is missing, or one that shows only a single colour, cannot pass.